The download-page tests no longer match the way the window drives a page fetch. Each test builds its own progress counter and, only sometimes, a separate session holding the status boxes. The cancellation test stops a transfer through a progress object that has no session. The page function's new result type also has to be read back in these tests. Every fetch in the tests should go through one run setup, as the window does: progress, cancellation and the dialog statuses together. Tests then check what the application really does, not a hand-made pairing of parts.

Right now the local `Fetch` helper in this test file has two overloads. The first makes a `CountingProgress`, or takes an `IHTTPRequestCallback*` the caller passes in, and calls `DownloadPage` with the start, `PostsPerPage`, address and credentials. It returns what that call gives straight back as an optional string. The second builds a `DownloadSession` by hand, sets `session.decisions` to the caller's `test::WatchedBoxes`, and passes a fresh `CountingProgress` with it. So a fetch with a stoppable progress never has watched boxes, and a fetch with watched boxes never has a progress the test controls. The window has both on every run.

The other test files are moving to the same shape. `MakeBackupXML` no longer takes a progress pointer: it takes a `RunContext` built from boxes and a host. `BackupResult` is checked with `ok()`, and traffic counts come from the result and not from a global `Traffic()`. `DownloadPage` now returns a `Result<std::string>`, tested with `ok()` and unwrapped with `*`. Its progress argument is the run's host. The tests here have to follow: the old `CountingProgress` goes out of the `using` list, and the helper must turn the new result into the optional the assertions already use.

I'll add a small `Body` adapter that moves the value out of a good `Result` and gives `std::nullopt` otherwise. Then every `EXPECT_FALSE(...has_value())` and `ASSERT_TRUE(...has_value())` reads as before. I'd rather do that than rewrite each assertion against `Result`, because these tests are about messages and cancellation, not the result type. If the failure value ever needs checking, it can be done in a dedicated test.

For the run itself I'll use one shared test object, `test::WindowSession`, which the other helpers' use suggests holds `host`, `session` and `boxes`. `Fetch` takes an optional pointer to it and falls back to a local one, passing `&run.host` as the progress and `run.session` as the session. The second overload just forwards with the default start and empty credentials. Tests that used to declare `test::WatchedBoxes boxes` now declare a window and bind a const reference to `window.boxes`, so their later checks on the boxes stay as they are. One thing needs a look: the session inside the window must actually point at those same boxes. Otherwise the Retry-After and host-name tests would be checking an object the download never touched.

The cancellation test changes most. Its `cancelWhen` predicate moves from a free-standing progress onto `stopping.host`. It reads `stopping.host.receivedBlocks >= 1`, so the cancel fires after the first received block of the slow, chunked response. The impatient case cancels at once against a stalled server. In both cases the window's session goes along with the host, so cancelling now happens inside a full run. A test that stops a transfer without a session no longer counts as coverage of the real path.

The tests should still pin down the same outcomes. A cancelled transfer gives no page and no message. A refused connection is described plainly with one message. A host-less address gets the "not a valid host name" wording and is not retried. A Retry-After answer reaches the dialog, with two messages shown and the page still returned. These now run through the same host-and-session pairing the window uses.